Two tests cover failed mounts. One checks that a mount failing for lack of memory leaves the partition list untouched. The other checks that slots which are not ours, or do not fit, are refused, but it builds its own card and partition table by hand. Neither shows that the disk can still be mounted cleanly after all those refusals. I want one test for the shared promise: any failed mount, whatever the cause, leaves the partition list as it was and the card unwritten, and a proper mount still succeeds afterwards.

Today `FailedMountLeavesThePartitionListAsItWas` starts from `partitioned_card("c", 64 * 2048, 2048)`. It steps `fail_allocation_at` through each allocation, checks that `disk->part_list` stays null, and ends with a mount that returns `LYFS_OK`. `MountRefusesSlotsThatAreNotOursOrDoNotFit` builds a table with `test::put_slot`, giving a 0x0C (FAT32) slot where our partition would be, and expects `LYFS_ERR_MOUNT`. It then edits `disk->part_entry[1]` in turn: type 0x52 with a `sector_count` of 64 * 2048, which runs past the device's end; a count of 40, which leaves no room for a single cluster; and an all-zero entry. After that it checks that `part_list` is null and that `platform.counters.writes` is zero. Both tests really pin the same property, and the second repeats card setup that `partitioned_card` probably already does.

I plan to fold the slot refusals into the first test, after the allocation loop and before its final mount. I save `disk->part_entry[1]` as `ours` and set its type to 0x0C for the "not ours" case. The size and empty cases follow as they do now, then I restore the saved entry. The successful `ASSERT_EQ(..., LYFS_OK)` moves to the very end. I prefer this to keeping two tests that each set up their own card, because the last mount now proves that none of the refusals left anything behind. The writes-zero check also now covers the allocation-failure mounts, not only the slot refusals. I need to confirm that `partitioned_card` places our partition in `part_entry[1]`. The type edit and the restore depend on that.

The test should pin down four things. Each slot case returns `LYFS_ERR_MOUNT`. The partition list is still null after all the failures. No sector was written. Once the original entry is back, the mount succeeds. A short comment above the test should say it covers all of these failure causes, and the inline notes name each slot case.